The deep-link fuzz harness checks the parsed link's scheme and that it is printable ASCII. It does not check that the link's path content cannot leak into a user, password or port of the authority. The harness should also enforce that the authority is only a host.

Today the fuzz target parses the generated deep link. It checks that `parsed->scheme()` starts with "vexlo", then loops over every byte of `href` to require it to be at least 0x20 and below 0x7F. Those checks say nothing about the authority. If the builder fails to escape something like an '@' or ':' coming from the fuzzed path, the parser could read part of it as credentials or a port. The link would still pass both existing checks while pointing somewhere other than intended.

I am adding one more `fuzz::check` next to the scheme check. It requires `username()`, `password()` and `port()` on the parsed result to all be empty, with a message saying the authority is a host alone. Checking the parsed components is more direct than scanning `href` for '@' or ':'. Those bytes may legitimately appear escaped or in later components. The fuzzer itself pins this down, so no separate test is needed. The builder may still need escaping fixes if the new check fires.